Building a file's fields in memory costs more than it should. Every number and text field is appended to a byte array piece by piece, and each text is first written with a zero length and then patched in afterwards. The writer also cannot store a text with each byte raised by a fixed shift, which is how exercise texts are scrambled. The same "text does not fit a field" error message is built in three places. I want field writing to be cheap for large files and scrambled texts to be written in a single step. The bytes written must stay exactly as they are today.

Today `TFieldWriter` exposes a public `QByteArray Bytes`. `W`, `B`, `I` and `D` each call `append` with a few bytes. `SBytes` checks the size against `MaxFieldBytes` and then appends the length and the bytes. `S` is more roundabout. It writes a placeholder length of zero and calls `AppendCp1250`. It then measures how much the text grew. If the text is too long, it truncates back and throws `ERangeError`. Otherwise it patches the real length in with `qToLittleEndian`. The message "A text of %1 bytes does not fit a field of at most %2 bytes" is built separately in `CheckLength`, `SBytes` and `S`.

The detour in `S` is not needed. The Cp1250 encoding is one byte per character: `AppendCp1250` already resizes by `text.size()`. So the length is known before encoding starts. I can check `text.size()` against the limit, throw before anything is written, and write the real length first. This also changes the error path slightly for the better: a failed `S` no longer touches the output at all, so no rollback is needed.

For the buffer, I am replacing the append-per-field pattern with a `Buffer` and a `Used` count. A private `Room(size)` hands out a pointer to `size` bytes and counts them as written. It calls `Grow` when space runs short. `Grow` resizes to the larger of double the current size and `Used + size`, so a growing file is copied roughly once its own size. `W`, `I` and `D` go through one small `Little` template that converts to little-endian and copies the bytes with `memcpy`. `B` writes one byte. `W`, `B` and `I` move inline into the header, which then needs `<QtEndian>`, `<algorithm>` and `<cstring>`.

The constructor sizes the buffer to at least 64 bytes, so doubling never starts from zero. Because `Used` now differs from the buffer's size, `Bytes` cannot stay public. I am adding `Size()` and `Take()`. `Take()` truncates to `Used`, resets `Used` and moves the buffer out. After that the writer is empty. If it is used again, `Grow` still works, because the max with `Used + size` covers an empty buffer. Every caller that reads `Bytes` directly has to change to `Take()` or `Size()`; I still need to find them all.

For scrambling, `S` gains an `unsigned char shift` with a default of 0. It encodes straight into the room it has reserved, through a new `EncodeCp1250(text, size, out, shift)`. That function also takes a 16-character ASCII fast path. `AppendCp1250` can then delegate to the same function. Empty strings skip the encode call, and `SBytes` skips the `memcpy` for empty input. `ES` and `WS` keep their current bodies on top of `S`. One shared `[[noreturn]] ThrowFieldTooLong(length)` replaces the three copies of the message. `CheckLength` uses it too.

Tests should pin down the following. The output for a mix of fields must be byte for byte what the old writer produced, including non-ASCII texts. A shifted text must equal the plain encoding with each byte raised by the shift, including where the ASCII blocks hand over to the table lookup around the 16-character boundaries. A text longer than `MaxFieldBytes` must throw and leave `Size()` unchanged. Writing past the initial 64 bytes must keep everything intact, and `Take()` must return exactly `Size()` bytes and leave the writer empty.